Calls like render_preflight_text(report, true) and validate_or_plan(config, json, plan) take bare booleans. At the call site it is unclear whether true means the plan, JSON output, or something else. Two adjacent bools are also easy to swap by mistake. The preflight report rendering and the validate/plan entry point should say at every call what they ask for, with no change to the output.

Today render_preflight_text takes `bool plan`, and validate_or_plan takes `bool json, bool plan`. run_validate and run_plan pass `matches.flag("json")` followed by a literal false or true. The literal gives no hint of its meaning, and the two bools sit side by side where they can be swapped. I want named enums instead. One picks the detail level, Verdict for what `validate` prints or Plan for what `plan` prints, and lives next to the renderer. The other picks the output format, Text or Json. A small helper turns `--json` into the format so both commands read it the same way. Inside the renderer I derive a local `plan` bool, so the body and the output stay exactly as they are. The header comment should also state that the JSON document is the whole report whatever the detail level says. The same bool-to-enum cleanup probably belongs in other spots too, such as debug layout, book order and game start. Those get their own call sites.

Beyond that, only callers change. The text tests need updating to pass the detail value, and their expected strings stay unchanged. That shows the rendering did not move: Plan prints every line in order, Verdict leaves out the plan, and Plan with no participants or resource plan still omits those lines.